When the host gets started with no display, for example by a send from a script, cron or an ssh session, it stays on as the single instance. A later start from the desktop that asks for the settings window, or a plain reopen, is then handed to that displayless host. The host has nowhere to draw the window, so the user sees nothing. What I want instead is for the desktop start to end up showing its window, while copies already running in the displayless host still finish and still report back to whoever is waiting on them.

Today the primary instance's `deliver` lambda forwards every incoming `InstanceMessage` to `handle` and always returns an `InstanceReceipt`. The channel therefore always answers, and the sender treats its request as served, even when the host was started without `WAYLAND_DISPLAY` or `DISPLAY`. `chooseDisplayPlatform` lets such a host run, since copies and notifications need no display, but windows it opens show up nowhere. The message also carries nothing that tells the host whether the sender has a display, so a displayless host can't tell a start that could show the window apart from another displayless start.

My plan is to record the sender's display state in the message through a new `hasDisplay` field, set in `main`. The wire encode/decode then has to carry it too. A displayless host that receives a message from a start with a display, where the message asks for a window, will hand over. A message asks for a window when it activates and either reopens or carries a settings handoff URL, which `asksForWindow` checks through `HandoffURL::parse`. Handing over means returning no receipt and queueing `QApplication::quit` once, guarded by `std::exchange` so repeated requests don't log or schedule the quit again. On a missing receipt the channel aborts the connection instead of replying. The `Receiver` type becomes `std::optional<InstanceReceipt>` for this. The sender, getting no answer, keeps retrying until it takes the lock and becomes the host. The alternative of the host opening windows somewhere else isn't possible, and refusing outright would leave the user with nothing. Quitting through the event loop rather than exiting immediately probably lets running copies finish and keep reporting to their waiting senders. Channel patience is meant to be long enough for that, but it still needs a look.

Edge cases: a displayless sender keeps the old behaviour, and so does a host that has a display. Plain sends without activation are still handled normally. Tests should pin down the encode/decode round trip of the display flag, rejection of a repeated or valued display field, and an end-to-end run where a desktop settings start replaces a displayless host and shows the window.